The pattern-matching benchmark no longer builds. The matcher and InStrS API, including PatternMatcher, InStrSResult, InStrS and kInStrSDefaultLast, now sits in the support namespace, and the benchmark still names these unqualified. Update the benchmark to use the namespaced names so it compiles again and keeps measuring the same things: the compiled matcher, per-call InStrS, and the long-name case.

The benchmark builds a PatternMatcher per mask, and BM_CompiledMatcherLongName builds one for "*a*b*c.tmp". BM_InStrSPerCall fills an InStrSResult and calls InStrS with kInStrSDefaultLast, all unqualified. The fuzzers and the fs mask code that is being moved into namespaces now spell these as support::PatternMatcher, support::InStrSResult, support::InStrS and support::kInStrSDefaultLast. That tells me the declarations in support/pattern.h probably live inside namespace support and have no global aliases, so this file stops compiling.

I could add a using-directive or using-declarations at the top of the file. I would rather qualify each use explicitly, as the neighbouring fuzzers and benchmarks do. That keeps the benchmarks readable alongside the rest of the code and avoids pulling the whole namespace in. The InStrS call line gets long, so it needs rewrapping. Behaviour must stay identical: the same masks, names, DenseRange(0, 2) arguments, and DoNotOptimize on result.match_end. No new test is needed. What matters is that the benchmark target builds again and runs with the same items-processed counts as before.